The clip converter window shows export failures only as one English sentence that the export code writes. The window cannot word them itself or tell one kind of failure from another, such as the output already existing, the output being a folder, or the clip being cancelled. Cancelling is also slow on clips whose sound runs for minutes while they have few frames, because the sound keeps encoding until the frame ends. Before converting, the window also needs to learn a clip's frame count, sound and length without writing anything.

Today ExportClip puts every failure straight into result.error as an English string. Some come from PendingFile::Create and Publish, some from the clip loader, and some from WriteMp4 and WriteMkv, which write things like "none of its frames can be decoded" or the message about frames larger than 4096 x 2304 into the shared error string. A caller can only show that string. The window has to name each failure kind in its own words, so the export has to report the kind and its details: path, width and height, the crf limit, or the system's reason. It still has to produce the same English sentence for callers that only print.

My plan is an ExportFailure inside ExportResult, with result.error always derived from it through ExportFailureSentence. That way the English sentence and the structured failure cannot drift apart. In ExportClip, a `finish` that takes an optional failure and a `fail` helper that attaches the clip path keep each early return short. PendingFile already gives the output side its own failure record, so OutputFailure only maps PendingProblem onto ExportProblem. An unexpected `none` becomes cannotName rather than an empty failure, because Create or Publish returned false and the caller must still see something. The writers report their own kinds, framesTooLarge and noDecodableFrame, through a new `failure` field on ExportRun. Anything else stays `failed` with the detail text carried along. The clip path is filled in afterwards because the writers don't know it. The clip loader has to fill an ExportFailure directly, so its signature changes too, and that still needs checking where it is defined.

The cancel problem is in encodeSoundUpTo inside WriteFrames. It loops over sound blocks until the current frame's sample target is reached, and Cancelled is only checked between frames. One frame of a long silent track can span minutes of audio, so the loop has to check Cancelled on every block, set result.cancelled and return false. ExportClip then turns that into the cancelled failure before looking at run.failure or the error text, so a cancel never shows up as a write error.

For the facts before converting, the window needs what the export would compute: the frame count, whether there is a track, whether it is usable, and the duration. I'll move the timing computation into TimingOf so ExportClip and the new facts reader use one definition, including the rule that an unusable track means timing without sound. The reader only loads the clip and prepares the sound, which counts AMR frames without decoding them. It returns a failure in the same form when either step fails.

A few edges. The crf check happens before anything is loaded and needs the limit carried as a number. The "output is the clip itself" case names the output path, not the clip. finish recomputes result.error even on success, so ExportFailureSentence probably has to return an empty string for `none`; I should check that. The "export it to MKV" advice for oversized MP4 frames now has to live in the sentence for framesTooLarge, or the English output loses it. The window tests are being renamed to filesBeingRead and fileProgress alongside this work, and the window will probably use a separate failure-text module.

Tests should pin down three things. First, each failure kind comes back with the right path and details, and its sentence matches the wording used before. Second, cancelling a clip with a few frames and minutes of silent AMR frames stops promptly and leaves no partial file. Third, the facts reader gives the same frame count and duration as a real export of the same clip.